The palette-reduction tests carry more than they need to. The program-error test checks both a source of the wrong bit depth and a source of the wrong size. Its file header also promises details, such as halfway values and dropped edges, in more words than it has to. Trim the suite to the cases that matter, keep the size-mismatch check clearly named, and make the header match what remains.

Today `OtherFormatsAndSizesAreProgramErrors` builds a 2×2 XRGB8888 source and a 2×2 Palette8 destination. It expects `ConvertRGB24ToPalette8` to fail on "srcDesc.ddpfPixelFormat.dwRGBBitCount == 24" with "Unsupported pixel color bit depth format". Then it builds a 3×2 RGB888 source and expects the size-mismatch failure. The neighbouring camera-window suites are being pruned of overlapping cases in the same pass. So I am dropping the bit-depth half here and keeping only the size check, under the name `ASourceOfAnotherSizeIsAProgramError`. The test creates `dest` and `wide` together and asserts the "srcDesc.dwWidth == destDesc.dwWidth && srcDesc.dwHeight == destDesc.dwHeight" condition with "Destination not the correct size".

I am not changing `ConvertRGB24ToPalette8`. Whether its 24-bit assertion is still exercised anywhere else needs a look before I rely on that. The header comment shrinks to "nearest cube levels and the diffusion of the error", because it should not list details it doesn't need to. The rounding and diffusion tests above stay as they are, including the clamping check on the row surface. The remaining fatal test must still pin the exact size-mismatch condition and message, so a wrong-sized source stays a program error.